The live GPS position code is tied to the concrete main window class. It reaches into that window's timer member to start and stop the periodic position update, and it installs the application's GPS-disconnect hook from its own constructor. Because of this, the GPS feature can't be built or tested without the real window, and moving the shared headers out of the old core folder is blocked. The GPS code should depend only on an abstract view of the main window and should not register global hooks itself. Start, stop and error behaviour for users must stay the same.

LivePosition currently takes frmPlotter& from m_ctx.window in connected, gpsOff, GPS_Position and updateLabels. It calls w.tmrGPS.start() when a receiver connects and w.tmrGPS.stop() in failed and gpsOff. In frmPlotter, that timer fires every 30000 ms and sets m_ctx.state.PositionTick. So LivePosition is really only switching a periodic position tick on and off. It does not need to know a QTimer exists, and reaching into a public member of the main window is the coupling I want gone. The constructor also assigns m_ctx.disconnectGps = [this]{ disconnect(); }. That hides a side effect on shared context inside an object that shouldn't own the wiring.

I'll switch LivePosition to the PlotterWindow interface in ui/PlotterWindow.h and replace the timer calls with setPositionTick(true/false). The interface already appears to cover what this file uses: setFraMapCaption, setGpsLayout and setNavLabels. frmPlotter implements it and keeps its timer private. I could have added start/stop wrappers on frmPlotter and left the include alone. That would still bind the live folder to the window folder, and other users such as frmFilters, the receiver files and frmNavlet are moving to the same interface. frmNavlet now reaches the real QWidget through widget(), which tells me the interface deliberately hides QMainWindow.

Taking the disconnect hook out of the constructor means Program has to install it after it creates m_live, capturing the raw pointer. Program's destructor already clears disconnectGps before it resets m_live, so the hook can't outlive the object it calls. Program also needs to set m_ctx.window when it creates the window and null it before m_window.reset(), because LivePosition dereferences m_ctx.window unchecked. I need to confirm nothing else depended on the constructor assigning the hook, for example a test that builds LivePosition on its own and then expects disconnectGps to work. The include paths also change: ErrorReport moves to ui/, and NumberText moves to domain/.

One ordering detail matters. In failed, GPSEnabled is cleared before the tick is stopped, and gpsOff calls disconnect() only while GPSEnabled is still true. I'm keeping both orders unchanged. A test with a fake PlotterWindow should check three things. connected sets the tick on and updates the caption with the location. gpsOff and failed both set it off, with their respective captions. Constructing LivePosition leaves m_ctx.disconnectGps untouched, and Program's wiring makes that hook reach LivePosition::disconnect.